The xWMA voices our sound-generation tool produces do not come out whole. The codec's first output block only primes its transform and is dropped by the decoder. Its last block fades out unless another block follows it. So the start of a voice gets shifted and its last stretch gets quieter or is lost. This matters most for short voices.

Encoded voices should decode to their full length, at the level they were encoded with, through to the last sample. The xWMA tests should check this. Today they only check the frame count and that nothing was refused, so this loss goes unnoticed.

The encoder walks the samples in codec-sized blocks from frame 0 until it passes `frames`. It zero-fills only the rest of the last partial block. The decoder throws away its first block of output, which the encoder reports as `initial_padding`, so everything ends up shifted by that amount. The final real block also has no block after it to overlap with, so it fades.

The fix in the encoder is to place the sound between silences. It gets `initial_padding` frames of silence before it, clamped at zero, and one whole block after it. The block count rounds `padding + frames` up to whole blocks and adds one. I prefer this to trimming or compensating on the decode side, because the runtime decoder should stay a plain codec consumer.

The tests need to catch truncation, which a frame-count check alone misses. In both xWMA tests I'll assert that `Ready()` equals `frames`. That shows the decode ran to its end rather than stopping partway. A failed decode is only logged, and the node only refused, when the node is next asked for. So in the lowest-bit-rate test I'll also check that `stopped` is false and play the voice a second time. Only then does a zero "cannot be played" count mean anything.

For the level I'll add an RMS helper over a frame range of interleaved samples. It compares the decoded tail with the encoded tail over the last 10 ms, which is `rate / 100` frames, or the whole sound if it is shorter. The tolerance is 25%, because the codec is lossy and an exact match isn't reasonable. A tail lost with the last block, or a sound shifted by the first block, should both fall well outside that.